The interaction statics still carry an `interactionButton` field that nothing seems to need. It is kept as a reference, cleared on reset, and clutters the struct. Its comments also mix up which fields are shared by every interaction kind and which belong to the close-up view. Drop the unused button, and lay out and comment the struct so the shared mode fields read clearly.

In `cGameInteractionStatics`, the interaction-wide fields come first: mode, mode seen, target, kind, over-world flag and `interactionButton`. After them comes `closeUpChain`, the picture. `interactionButton` is a `CVLibPlayer*` listed in `referenceFields()`, and `resetInteraction` sets it to null. I find no reason it still exists, so it costs a reference slot and a reset line for nothing. I remove it from the struct, from the reference list and from `resetInteraction`. Before that I still need to grep the whole project for any remaining reads or writes of it. Simply leaving it in place and unused would keep the confusion the cleanup is meant to fix.

While I'm here, I move `closeUpChain` to the top of the struct and tighten the comments. The mode comment now says the mode is shared by every kind. The seen, kind and over-world comments become inline notes. The kind comment keeps "2 after leaving" but drops the listed values, which `InteractionKind` already documents. The order in `referenceFields()` follows the new field order. The order probably matters only if something serializes or walks the list by position, so I need to check that. A test should confirm that reset still clears the chain, target, cursor and hotspot. It should also confirm that reference tracking still covers exactly those four pointers.